The test file for the dictionary import and sources build does not match what the project's formatter produces. Several statements run past the column limit, some initializer lists are hand-aligned into columns the formatter would not keep, and one comment block is aligned by hand in a way the formatter rejects. Running the formatter over the tree therefore rewrites this file, which makes a formatting check fail and adds noise to unrelated edits. The file should be brought to exactly the formatter's output, with every test's data, expectations and behaviour left as they are.

The tests in this file build small fixtures inline: a dictd index string assembled from `num(...)` offsets, a table of German noun cases for `GermanNounTest`, a `FakeLexicon` with Russian noun and verb forms, a paradigm source string for `ParadigmTable::LoadSource`, and a `HandWritten` bundle for `BuildSourcesTest`. None of them is wrong. They were laid out by hand, though, and the formatter disagrees with that layout. Every time someone formats the file, lines move that have nothing to do with their change. I want the file to be a fixed point of the formatter so that check and review stay quiet.

The concrete mismatches are easy to list by kind. Some lines are simply too long. One is the `ASSERT_TRUE(table.LoadSource(...)) << error;` line in `RussianWordTest.ParadigmThatDoesNotFit`, where the streamed `<< error` has to move to a continuation line. Another is the `Museum` row in the noun table, which overflows before its trailing `{"Museen"}`. Because that row can't fit on one line, the formatter breaks it one element per line, while the neighbouring rows stay on a single line. The `read` vector and the range-for over the `rejoice` pairs were packed two pairs per line in hand-made columns. The formatter puts them one pair per line, aligned under the opening brace. The `ребёнок` call to `lx.Add` breaks after its first two arguments. The multi-line string for `hand.paradigms` starts on its own line after the `=`. In the dictd index expression, the break point shifts so that `num(0) +` ends one line and `"\t" + num(a)` begins the next.

I considered loosening or adjusting the formatter settings instead. That would touch every other file and hide the same drift elsewhere. I also considered sprinkling format-off markers around the tables to keep the hand columns. That keeps a second, private style alive in one test file, and the one-per-line form is arguably easier to diff when a pair is added later. So the simplest course is to accept the formatter's output wholesale.

The main thing to be careful about is that nothing semantic shifts. String literals must keep their exact content. The adjacent literals in `hand.paradigms` still concatenate into the same text. The index string still has the same separators and offsets. The order of pairs in `read` and in the `rejoice` loop must stay the same, because the lexicon is probably sensitive to which tags come first. The trailing comments in the `entries` vector of `BuildSourcesTest`, such as "the hand-written entry wins" and "a singular-only paradigm still fits", only get realigned; their wording stays. The Cyrillic text is multibyte, so the formatter may count its width differently from what an editor shows. I will take its output as the authority rather than nudging anything by eye.

Nothing outside this file needs to change for this, since only whitespace and line breaks move. Other files may be getting the same treatment in the same sweep, but each stands on its own.

For verification, there is no new behaviour to pin down with a test. The existing tests must pass unchanged, with the same assertion counts, such as `entries.size()` still being 3 for the repeated index line. Running the formatter a second time over the file should produce no further edits, and that idempotence is the real check that the job is done.